In the settings menu, the "Датчик температуры" (temperature sensor) entry is listed but does nothing when chosen, because it has no action behind it. It should open the temperature-sensor editor so users can configure the sensor the same way they configure the tamper group and relays.

Right now settings_items builds the list with "Датчик температуры" carrying a nullptr action, next to "Ключи и коды" and the communication entries, which are also nullptr. The tamper-group and relay entries already point at do_drypins and do_relays. The fix is to set this entry's action to do_ds1820, the temperature editor entry point from editor/temperature.h, and include that header in the settings source. I keep the label, the nullptr help text and the true flag as they are. I don't add any new menu machinery, because the existing SettingsItem pattern already covers it. The other nullptr entries stay untouched.

In the SettingsItems.OrderAndActions test I add an assertion that items[6].action equals do_ds1820, placed after the relay check at items[5], and include editor/temperature.h there as well. This pins the entry's position and its handler. That index holds only for the list the test builds, which probably includes the x10 item. The existing checks for the last item and for items[9].help stay as they are.